Frame rates are printed as the raw numerator and denominator as stored, so a 25 fps clip can read 12800/512 or 2500/100 depending on the source. Rates should show in lowest terms, as people read them: 25/1, with 30000/1001 left unchanged. This applies to the text report and to rational values in the other outputs. A brief one-line-per-clip view needs readable rates as well.

Today RateText in the clip report formats an aafRational_t with "%d/%d", so whatever edit rate the file carries is printed verbatim. ValueText renders a two-element rational array by joining its items with "/", which has the same problem. I want one helper, declared next to DecimalRate and named RateFraction, that both call sites can share. I am not using a second formatter inside each caller. It takes long long, so the 32-bit AAF values and the JSON integers both fit without narrowing. It divides numerator and denominator by std::gcd, which needs the numeric header.

For edge cases, a zero or negative denominator, or a negative numerator, returns "?" and never divides. A zero numerator with a positive denominator gives gcd equal to the denominator, so the result is 0/1. In ValueText I only reduce when both items are integers; otherwise it keeps the old join. Tests should cover 12800/512 and 2500/100 becoming 25/1, 30000/1001 staying as is, 0/1, and "?" for den ≤ 0.